A PNG only a few bytes long can claim a data chunk of nearly 4 GiB. Loading it makes the decoder try to allocate that much memory before it finds the data missing. Such files should be refused at once with a clear "corrupt" error. Valid PNGs, including ones with extra bytes after the end chunk, must still load.

DecodeWithStb refuses inputs over INT32_MAX and then passes the bytes to stb. stb grows its buffer to whatever length a chunk declares before it reads the chunk. So the cost of a bogus length is paid before any check against the actual data. I can't cap stb's allocation from outside, so I'll check the chunk structure myself for PNG input. Starting after the 8-byte signature, I walk the chunks: each one needs 12 bytes of framing, and its declared length must fit in what is left. The walk stops with success at IEND. It fails if a chunk overruns the file or if the data runs out before IEND. I write the comparison as `length > n - at - 12` so the addition cannot overflow. Anything after IEND is never looked at, which keeps files with trailing junk loadable.

The test splices a chunk declaring 0xFFFFFFF0 bytes in front of IEND. It expects refusal with an error mentioning "past the end". A second case appends four 0xFF bytes after IEND and checks that the bitmap still loads at width 6.